When a module's reply reaches the socket after its exchange has already finished, for example because the module passes a reply on twice or answers late, the next request can take that stale frame as its own answer and show the wrong value. Each read should show only its own reply, on the same connection, with no reconnect.

On the RTU framing a reply carries no transaction number. The frames here are slave FF, function 03 and one word with its CRC, so a leftover frame holding 9 is a valid answer to the next identical request that expects 8. I think the exchange probably just reads whatever is in the receive buffer once the request has gone out. That would explain how leftover bytes get taken, or get joined to the real reply. I still need to look at how the send path handles bytes that are already waiting. The fix I want is to throw away pending input right before each request is written. I don't want to match replies by their content, because identical requests make that impossible. I also don't want to drop and reopen the connection, because that costs time and must not happen: Connects has to stay 1.

The test scripts the first exchange so that reply 7 arrives at 37 ms and a second frame, reply 9, follows at 100 ms, after the first read has finished. A normal reply 8 then comes for the second request. It should check four things. The first read shows 7. The second returns Result 0 and shows 8, not 9. ResponseLength equals exactly the reply-8 frame, so nothing got glued on. There is still only one connect.